The helper that runs a shell command on a node is private to this file, yet other code needs to run node commands the same way. It should be callable from outside, still go through the test-replaceable runner, and behave exactly as it does today.

Today `OnNode` sits among the file's local helpers, just after `Runner()`. It copies the runner that `SetNodeCommand` installed while holding `RunMu()`, then releases the lock. If a runner is set, it calls that; otherwise it falls back to `services::NodeCommandOutput`. Because it sits in that helper block, probably inside an anonymous namespace, nothing outside the file can reach it. Another caller could use `services::NodeCommandOutput` directly, but that skips the hook, and tests could no longer stub the node. Copying the body into the other file would split the lock-and-fallback logic in two.

So I'm moving the unchanged function below `Serves`, next to `SetNodeCommand`, which is probably outside the anonymous namespace. I'll also need a declaration in the matching header, and I should check that the name doesn't clash with anything already there. The runner is still copied out before the call, so a slow command never holds `RunMu()`. A test should install a runner with `SetNodeCommand`, call `OnNode` from another unit, and confirm the stub receives the node and command and that its result is returned unchanged.